The input sniffer gets real-world files wrong. Statistics portals and spreadsheets put title, source and blank lines above the table, and the sniffer treats those lines as data. Quotes used as inch marks make it undecided. A download cut off inside a quoted last line makes the separator undecided. A header over all-text columns such as codes or postcodes is never detected with certainty. When the sniffer cannot decide, the user gets no concrete line to look at. The sniffer should skip leading lines and treat stray quotes as data. It should tell headers by their shape. Where it stays undecided, it should show the first line that the candidates read differently, as each candidate reads it.

Today the verdicts carry a free-text `reason`, and the tests print it on failure. Two existing expectations show where the sniffer falls short. First, an input that ends inside quotes makes `SniffSeparator` undecided. Second, a record whose first field is empty, over numbers, is called "not a header" with certainty. Both are too harsh. A download that stopped mid-line is still a quoted CSV. An empty first field is a weak sign, and it should lower certainty, not settle the matter. I am changing both expectations. A cut in the last line now reads with quotes. A quote that opens early and runs to the end encloses no field, so that text is read with `quotesAsData`. The empty-name case becomes unsure, with `Why::EmptyName`.

The verdicts now carry a `Why` enum in place of prose. Tests can then check the reason as a value, not as wording. The message text probably moves into the report code, which turns the enum into sentences. So I drop every `<< verdict.reason` from these tests, and the `reason.empty()` check goes with them. The separator loop still prints the missing candidate character on failure.

Leading lines are the biggest gap. A title like "Population by district, 2023" contains a comma. A source line and a blank line break the field count, so the steady-count logic either sees them as misfits or picks the wrong separator. I want `SniffInput` to report the lines it skips, both as `format.skipLines` and as `leading.lines`. The header should then be judged on the first record below them. The hard edge is telling a title from a misfit record. A first record with one field too many is a bad record, not a title, and nothing is skipped for it. Likewise a header with a field fewer than the records is not skipped. I also need to cover these cases:
- a quoted title that holds the separator
- a spreadsheet title padded with empty fields to the table's width
- '#' comment titles above a header wider than the records
- notes and a total row below the table

I am also adding a separator case with decimal commas below a title and above a comma note, so a few comma lines cannot win over semicolons.

For headers over all-text columns, types alone cannot decide. I will compare shapes, mapping capitals, small letters and digits to classes. A name with letters over codes of one shape below means a header, with certainty. A first row with the same shape as the rows below means no header. Digits over digits of other lengths means no header, and unsure, since there are no letters. Plain names over names stay likely but unsure. The verdict also counts repeated names, so "Code, Code, Name" still passes with `repeated` equal to 1.

Quotes as data need their own cases:
- inch marks inside fields
- a field that starts with a quote and continues after it
- a quote that opens a field and runs to the end

In each, the format should read with `quotes` false. Any properly enclosed field keeps quotes on, even beside an inch mark. No quote at all keeps the default.

Finally, where the sniffer stays undecided, `FirstLineReadApart` and `FirstRecordReadApart` should give the first line that the candidates read differently, one reading per candidate. The tests pin three cases. Code pages 1252 and 1250 first differ on line 3. Comma and semicolon first differ on line 1, with fields joined by TAB. The doubled-quote and backslash escapes first differ on line 3, and the input stays `Undecided()`. The report code will probably format these lines, so the tests check only the raw readings.